The schema test sources no longer match the project's clang-format style. Several lines exceed the column limit. Short `case` bodies share a line with their labels. Nested ternaries and braced case tables are hand-packed, and trailing comments are padded to a different column. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the configured formatting, and no test should change meaning: the same cases, expectations and assertions, only laid out the way the formatter wants.

In this file, the schema type-set, numeric and binary string, and marking tests were written by hand. Some table rows put a raw-string schema, the expected type count, an empty optional and an empty text on one long line. A few range-for loops put their whole EXPECT_EQ on the loop line. `listing` folds a two-level ternary choosing "k", "n" or "?" onto one line. The shared-definition lattice test builds nested `json::Value::object` calls on lines well past the column limit. The trailing comments on the `TypeSetCase` fields are also aligned one or two columns further right than the formatter puts them. None of this is wrong behaviour, but a formatter pass rewrites all of it.

The cause is only that the tests do not follow the project's format configuration. The sibling test files have the same drift: the walk cases, the random schema generator with its one-line `case N: return ...;` labels, and the trace recording cases with long `on_keyword` signatures and lambda arguments. So I am treating this as one formatting sweep across the test sources, not a fix in one file. I will not tune the configuration to accept the current layout. The configuration is what the rest of the code follows, and the tests should conform to it, not the reverse.

I apply exactly what the formatter produces rather than rewrapping by eye, so a later formatter run is a no-op. In practice a table row that does not fit is split one field per line: the schema, then the count, then `{}`, then `""`. When a nested braced list of pointer and marker pairs overflows, each pair goes on its own line. The long range-for bodies move to an indented second line without braces. Nested ternaries get the aligned "cond ? a : b" layout with the colons stacked. Long call arguments wrap after the opening parenthesis or align under the first argument.

Raw string literals are the edge case to watch. Their contents cannot be broken, so some rows stay over the limit even after formatting. The formatter only moves the trailing fields onto their own lines, and the literal itself stays byte-for-byte identical. I also need the multi-line raw string in the `$ref` lookup case to keep its embedded newline and leading spaces exactly, because that text is parsed as JSON. Whitespace inside it is harmless to the parser, but I still do not want to touch it. Comments inside the case tables, such as the ones on lookup scope, non-descended keywords and cycles, stay where they are.

Nothing outside the test sources needs to change for this, and no function signatures, helpers or expectations move. `listing`, `sorted`, `parse_json` and the `mark_*` calls keep the same arguments. Only their wrapping changes.

No new test is called for, since behaviour is unchanged. The check is that the whole suite still builds and produces the same results, and that running the formatter again over these files leaves them untouched. If any case count or expected listing differed afterwards, I would have edited content by accident, so I compare the literals carefully before settling.